A solver formula that is simply long, such as a sum of ten thousand terms carried in a GPX file's sheet, should either be worked out or be refused with a clear message. It should never take the program down or stall it. Chains that really nest, like powers, signs, calls or parentheses, should still stop at the nesting limit with its message. A formula far too long to read should be refused by its length. Error messages that quote a huge word, name or string should show only its beginning, so a message stays readable wherever it appears.

The reader already counts parentheses, calls and signs in `m_depth` and refuses anything past `kMostDepth`, which is 200, with "the formula nests too deeply at column N". An operator chain read left to right does not count against that limit, because it hangs its nodes down the left operands rather than opening levels. The evaluator's `binary`, though, calls `eval` on the left operand, and that is another `Binary` node. So evaluating `1+1+...+1` recurses once per term. Ten thousand terms becomes ten thousand stack frames, and a long enough chain will overflow the stack.

I don't want to raise the depth limit or lower the number of terms allowed, because flat chains are legitimate. Instead, `binary` can walk down the left operands to the leftmost non-binary one, evaluate that, and then apply each operator on the way back up in a loop. The stack then stays as deep as a single operator no matter how long the chain is. Powers are right to left, so they really do nest, and they keep meeting the depth limit just as unary minus, nested `abs(` and stacked parentheses do. The test pins the columns at which each of those is refused.

A second cost grows with length. Every variable reference checks `names.contains`, which is linear, so a chain of many different names is quadratic. A `QSet` of the names already seen keeps `names` in order and avoids the scan. Past some size, parsing is not worth doing at all, so a formula longer than 100000 characters is refused with "a formula of more than 100000 characters". Refusal by length must come before any depth complaint, because a million nested signs or calls should report the length and not a column. A chain of 40000 terms sits just under that bound and still has to work.

Messages currently splice `m_token.text`, `v.text` and `n.text` into "unexpected %1", "\"%1\" is not a number" and "%1 is not set" in full. A 90000-character word would therefore produce a message as long as the formula. I'll route these through a helper, probably called `quotedPart`, that keeps the first 40 characters and appends an ellipsis. A word of exactly 40 characters stays whole. The unknown-function message has to use the same cut, and it appears to show the name in lower case, so the test expects a lower-case tail. The sheet's own messages, such as "depends on itself" and failed conditions, need the same treatment, and that likely means the helper lives where the sheet code can reach it.

The formula tests should cover every operator in a 10000-term flat chain, each with its value. That includes division collapsing to 0 because the quotient falls below the kept decimals, `%`, `and`, `or` ending in 1, `=`, compound terms like `1+2*3`, and a variable read repeatedly. They should also check the nesting refusals at their exact columns and the length refusals at a million terms of every kind.

Beyond the formula code, variables that read one another form another chain that can grow deep. The reader's new `deepest` count probably feeds a budget across variables, so that a sheet nested past 2000 levels is refused instead of recursing. The sheet and window tests exercise that, along with a long formula loaded from a GPX file.